When an imported line leaves a field blank, such as an empty price or an empty yes/no value, the result is unclear. A new row should keep the field empty, or keep its default for yes/no fields. An existing row should keep its stored value. A later line with a real value should still fill the field. Nothing blank should be written as a zero or as a false value the file never gave.

The table-driven import tests already pin down a price that is not a number: on a new row it keeps the catalogue's default, so "P1,x,N/A" leaves P1.Cost1 at 0. Nothing yet pins down an empty field. A blank cell is different from a bad one. A new row's Cost1 should stay empty, not become 0. A blank yes/no should leave OnSpecial at its default of False. On an existing row, such as E1 with a stored cost of 5, a blank price must change nothing, and totals(1, 0, 0) should show no update. I also want the case where a line with a blank price is followed by "P1,x,3": the item is counted once and the later price, 3, wins. So a blank must not stop a later value from being taken.

These cases go as rows in the same table beside the N/A case, which keeps them cheap and easy to read. The import code probably needs a look so that it tells an empty cell apart from an unparsable one before applying the default.